When a tab-separated list written by a spreadsheet has a cell that holds a line break, the barcode-adding step treats the cell's lines as separate records. It should read them as one record whose field keeps the break, as already happens for comma lists. This matters for tab lists whose lines also drop the separators of empty last cells.

Today `openQuoteOf` finds a quoted field left open at the end of a line, but it works on comma-style field spans. A tab list cuts its fields at every tab or bar, so the comma notion of an open quote does not fit it. I need a separate check that walks the text field by field. A field that starts with a double quote stays open if it reaches the end of its line before any separator and no single quote later closes it. A doubled quote counts as one literal quote. Once the scan is past a CR or LF, separators no longer end the quoted field, because the text may be lines joined with their breaks. A quote followed by a separator on its own line opens nothing. When a field stays open the function returns its index, and otherwise it returns nullopt.

The caller that joins lines for tab lists probably still needs to use this. The test should cover a tab list with a two-line cell among short lines, the lines that lack the separators of empty last cells. It should check that the record is read once and its barcode sits under the new column.